When an action runs and waits on the event loop (a beep's delay before speech, a Test in the combined-action editor), closing its window does not end the wait. The run carries on and reports to a window that is gone. Closing the window should stop such waits at once.

The header comments on EventWait say that only Qt's quit ends a wait early. run() returns when done answers true, when the ticks pass, or when the application quits. Nothing lets the owner of an action stop a wait that the action's run is sitting in. The combined-action editor can close while a row's Test sleeps inside EventWait::sleep, and the run then goes on into steps and reports that nobody receives. waitWithEvents has the same gap, so both waits have to learn about a call-off together. Each captures the run under way when it starts and checks at the top of every loop turn whether that run was called off. If so, it returns WaitEnd::CalledOff.

In this header I only update the documentation. The class comment and run()'s comment should say that a call-off of the enclosing run ends the wait at once and also wakes it, the same way a quit does.

The callers need work too. ActionExecute should bail out after the options when the run was called off. Combo steps should stop between steps. Failure reports from a called-off action should be dropped. A test should close the editor during a sleeping wait and check that run() answers CalledOff promptly and that the later steps do not run.